When the game is drawn at a reduced render scale, a screenshot or pixel read taken right after the frame can come from the off-screen scaled picture instead of the window. This happens when the views build their one-time cached pictures, such as those for the far bushes, during a scaled frame. It goes unnoticed when the first frame ever drawn is at full size, so the scale test passes only because of its order. After a scaled frame, reads should come from the window again, however the views drew. The test should catch the case where a fresh game draws scaled first.

Today `SceneBuffer::begin` records the framebuffer bound for drawing in `previous` and then binds its own framebuffer to `GL_DRAW_FRAMEBUFFER`. `end` binds `previous` back to `GL_DRAW_FRAMEBUFFER` and nothing else. The read binding is never touched, and the class assumes nobody else touches it either. The header comment on `end`, "Draws where it drew before `begin` again", says as much: it promises nothing about reading.

That assumption fails when something drawn between `begin` and `end` makes its own pictures. The views build some pictures once and then keep them, the far bushes among them. That code probably binds its own target and afterwards puts back whatever was bound for drawing, which at that moment is the scene buffer. It likely does this through a combined binding, so the read binding also ends up on the scene buffer. `end` restores only drawing, so the read binding stays on the off-screen framebuffer. The next screenshot then reads the scaled picture, not the window.

The scale test hides this. It draws at 100 percent first, so the cached pictures are made while nothing is redirected. By the time the scaled frames come, nothing rebinds anymore. I want the test to draw the three scaled frames first in the fresh game and keep those pictures in a vector. The full-size frame comes afterwards and serves as the reference for every comparison. The same checks apply to each scaled picture: the overview unchanged, each player view within `viewLimit` and its edges within twice it, and the bars beside and above the frame black. The size checks on `sceneBuffer` after each scaled draw stay, and so does the check that its width is 0 once drawn at full size. With this order, a leaked read binding shows up as wrong pixels in the first scaled picture.

I could fix the bushes' picture code to restore the two bindings separately. But any view may make a picture while drawing, now or later, and `SceneBuffer` is the one redirecting output, so it should own putting things back. Making the screenshot code always bind framebuffer 0 for reading would also be wrong. It would mask the problem and break any reader that legitimately reads from another framebuffer. The fix belongs in `begin` and `end`, as a real restore of both bindings.

So `begin` also queries `GL_READ_FRAMEBUFFER_BINDING` and stores it in a new member next to `previous`. `end` then binds that value back to `GL_READ_FRAMEBUFFER` as well as the draw binding. I record the read binding in the same place as the draw binding, just before binding the scene buffer. An early return that reports false therefore leaves both bindings untouched, as the contract says. The header comment on `end` should change to say it restores both drawing and reading, and the member goes into the class beside `previous`. `end` restores both unconditionally, whatever the views did, which costs one bind call per frame.

The test should show that reads after a scaled frame in a fresh game come from the window. The overview should match the full-size frame almost exactly, below 0.05 mean difference. The letterbox bars should read as fully black, which they would not if the scaled picture were read instead. The views and their three-pixel edge strips should stay within the existing limits.